The hub's watch, which closes the spear screen and shows the champion message once both trophies are won, has to run on the rules' own path: once, after the outermost action has finished, and before the views are told of the change. Today it depends on which window or test happens to wire it up. Where it runs is not fixed, and a nested action could trigger it too early or more than once. Views could also briefly show a state that should already be closed.

The new test pins this behaviour down. After Hub::install, I run an action that holds an inner action. The inner one sets both trophies and sets hubWatch to CloseSpear. When the inner action returns, the spear must still be visible and no message must have been shown yet. The outer action then shows its own "saalis" message. Only after the outer action ends should the watch close the spear and add Hub::kChampion. A single Game::changed should then report "spear 0, 2 messages", so the views see only the settled state and never the half-done one. hubWatch ends as ChampionShown. One more empty act must not show the champion a second time.

The other edits move the wiring into GameRoot, which calls Hub::install and TrollingCompetition::install and connects the windows to Game::changed. Tests then stop hand-wiring sync and startUp, which could skip or reorder the watch. Game::act probably needs a depth count, so that it runs the installed hook and calls notify only at the outermost level. That part of Game still needs a look.